When the system asks the program to end while a run is in progress, for example at logout or shutdown, the request is not carried through. The run keeps going and the program does not close once the run handler is done. The run should stop at the first chance it gets, and the program should then end as it was asked to.

Today the scope guard in btn_RunOstrevin_MouseUp only resets m.runHandlerActive, on every exit path. A close request that arrives while the handler is busy, probably while messages are pumped during the tool checks, can be held back by the close path, most likely by setting m.quitAfterRun. Nothing then acts on it once the handler returns. I want every exit of the handler to go through one close-path function, Finish_Run_Handler. It must still clear the busy flag, and it should also complete a quit that is waiting. That keeps the rules for closing in the close-path code instead of scattering them across the run button.

There is a second gap. A request that arrives before the Halt button is set up is lost, because s.g_Halt is reset to false just before that point. So right after the Halt button is shown and enabled, I check m.quitAfterRun and call btn_Halt_MouseUp. Calling it any earlier would be undone by that reset. Tests should cover two cases. A system close during the tool checks should end in a halted run and an exiting program. A normal run should still leave runHandlerActive cleared and the program open.